The automatic memory release check box is applied in two places, at startup and when OK is clicked, by two nearly identical routines. They can drift apart. One routine should set the release timer and its label for both paths. Each path's behaviour toward the interval list stays as it is.

Today RunStartupSteps calls ApplyAutoFreeSetting. It enables or disables timerAutoFreeMemory_ from checkAutoFreeMemory_, sets labelAutoFreeMemory_ to "已启用" or "未启用", and, when the box is off, also disables comboInterval_. CommandOK_Click calls ApplyAutoFreeTimer. That does the same timer and label work but leaves comboInterval_ alone, as its comment says the interval list keeps its state. The duplicated timer and label code is the problem. The extra combo step is the only real difference.

I keep the OK-path routine, since it is the plain timer and label part, and rename it ApplyAutoFreeSwitch. I delete ApplyAutoFreeSetting from the class and its definition. At startup I call the shared routine, then disable comboInterval_ when the box is not 1. Folding the combo step into the shared routine would change what OK does to the list, so I leave it out. Tests should pin down both paths: after startup with the box off, the timer is off, the label reads "未启用" and the combo is disabled. After OK, the combo's enabled state is unchanged whichever way the box is set.